When the server link dies, scrolling a query in the viewer can hang for far too long. Each request, and each reconnection attempt, waits out its own full time-out. A scroll of the query list, including the query toolbar's server-side scroll buttons, should give up within one time-out in all, so the reviewer gets control back promptly.

Right now ScrollQuery and the TBQuery_Click handler send their requests bare. On a dead link, each request and each reconnection waits out its own time-out. The session is gaining an RAII ViewerSession::Action that makes every request under it share one time-out of silence, and after that the rest fail at once. I open one at the top of ScrollQuery, before TakeUntoldTransportError, so both the read and any reconnection draw on the same budget. An action opened inside another joins it, so a nested scroll is harmless.

In TBQuery_Click only cases 8 and 9 keep a query on the server. I use a std::optional and emplace it for those two indexes rather than wrapping the whole switch. The print and quick-scroll windows start their own event loops, and the comment says they run actions of their own. I still need to check that 8 and 9 are the right indexes. A test should pin down that a dead link during a scroll fails within one time-out, not one per request.